The industry-data tests check what a save writes by running the dump tool and parsing its text output with regular expressions. Any change to the dump's wording, date format or layout breaks these tests even when the stored data is correct. The snapshot helper also repeats buffer-writing code, and the damaged-file setup is duplicated. I want these tests to check the volume table and each value's stored form directly, with no dependence on the dump tool's output, so they fail only when the stored data itself is wrong.

Right now `SaveDecisionsWritesTheInfoVolumeAndExactlyTheChangedCell` calls `DumpVolSetFile` into a string stream. `VolumesStoredAt` then runs a regex over each line to pull out the key tuples whose "stored" timestamp matches the literal "2000-01-05 06:00:00". `VolumeListing` cuts out one entry's text so the test can search it for the formatted `Price` array. That means the test pins the dump's punctuation, how it formats dates, how it lays out arrays and how it prints numbers. None of those is what the test is about, which is which volumes the save touched. The clock also has to be set to an exact date so the dump's text can be matched.

The volume set already exposes what I need. `industry.VolumeSet()` gives a `TVolSet` with `VolumeCount()` and `Entry(i)`, and each entry carries `stored` and `keys`. I can collect the first five keys of every entry whose `stored` equals `clock.now` and compare them with the two expected tuples: the info volume and `{5, 5, 32767, 1, 2}`. Because I compare the entry's time with the clock's own value, I can just advance the clock with `clock.now += 5` and drop the fixed date. The check that looked for the formatted price element in the listing goes away. The round-trip test already covers the values, so this test only needs to say which volumes were written. With that, the includes for `<regex>`, `<sstream>`, `industry_dump.h` and `volume_set_file.h` are no longer needed.

`Snapshot` currently fills a `kBufSize` buffer through `WriteToBuffer` for the series list and for each bag, tracking positions by hand. I'd rather use one shared test helper that returns a value's stored bytes and turn those into a string. That removes the buffer bookkeeping, and other tests can probably use the same helper. The cell key used to be the three indices written side by side. I'll write it as `firm * 100 + zone * 10 + market`, which gives the same text for single-digit indices unless the firm is 0, and reads more clearly.

`AnInterruptedOrFailedSaveLosesNothing` depends on `SetVolFileFaultHook` and the `SimulatedCrash` type, and it is the only reason for the `TearDown` that clears the hook. What it checks, a crash at sync or a full disk leaving the file intact, belongs to the volume-file layer rather than to the industry data. I'll take it out of this file along with `SimulatedCrash` and the `TearDown`. I still need to check that the volume-file tests cover the sync crash and the ENOSPC case so the coverage is not lost.

A few smaller cleanups go with this. The malformed-volume test writes a replacement volume twice with the same open/set/close steps, so a local `replaceVolume` lambda taking the keys and bytes removes the repetition. The expected error texts and the unchanged-file check stay the same. The header check in the missing-file test becomes a single string comparison, "VkPeriod -1..12 VkFirm", so one failure message shows the whole mismatch. In the round trip I'll set the default at period 12 instead of 7, which exercises the top of the period key's range.

The tests should still pin down three things: a save writes exactly the info volume and the one changed cell, and nothing else it only read; every value survives a round trip byte for byte; and malformed volumes raise `EDataError` with the key tuple in the message while the file stays unchanged.